The test that checks every context-menu item names an existing command walks nested submenus through a self-calling lambda held in a std::function, which is awkward to read. The same check should stay, reaching every submenu item, but in plainer form.

Right now the check builds a recursive lambda stored in a std::function so it can call itself on each submenu. For each action it recurses into the submenu if there is one, skips separators, and otherwise expects `EDTextView::commandTable()` to contain the action's data string, reporting the item's text on failure. The logic is right, but the self-reference needs the std::function wrapper. That wrapper probably also relies on `<functional>` reaching this test through some other include, which I'd rather not depend on.

I'll replace it with a worklist. I start from `menu->actions()`, take items off the front, and append a submenu's actions to the list instead of recursing. It visits the same set of items, now breadth-first. Order doesn't matter, because each failure is reported with the item's own text. Submenu entries and separators are still not checked for a command, only leaf items are. The test should still fail if any leaf at any depth has data that names no command in the table.